The device tests describe the fake board with vendor and product IDs that belong to a real vendor's hardware. A fake device should not look like a real product. The fixtures and expectations should use neutral IDs while still checking that the IDs are read correctly.

Right now the shared `DeviceDescriptor` helper writes idVendor and idProduct as the little-endian bytes 0xB4, 0x04, 0x03, 0x10. So `OpensTheBoardAndBindsItsEndpoints` expects the opened device to report 0x04B4 and 0x1003. The device I/O fixture's `kPath` also names a different real vendor and product. I am moving the descriptor helper to 0x1209 / 0x7E41 and the path to vid_1209&pid_7e40. This test's expectation then has to follow, or it fails as soon as the helper changes.

I could have the test read its expected values from named constants next to the helper. I prefer literal numbers here. The descriptor stores the bytes low-first (0x09, 0x12, then 0x41, 0x7E), so comparing the parsed fields against 0x1209 and 0x7E41 checks byte order independently. A swapped decode would no longer pass by matching a constant written the same way. The string language 0x0409, bus address 7, the strings and the driver names stay as they are. Other tests that hard-code the old IDs probably need the same update, and I still need to search for them.